On a two-gun station each gun's current control writes the other gun's load limit, both from its own balancing pass and again from its profile limit. The two threads can overwrite each other with answers that disagree. The split also depends on phase count and grid phase, so on some rotations two guns can together offer more than the station limit. I want each gun to compute the same split from what both guns publish, and to write only its own limit. The two offers must never sum past the station limit, whatever the rotation. I also want the "dual-gun allocation" log to report the offer each gun actually applies.

Today `balance` builds a `BalanceGun` view of each gun and hands both to `DynamicLoadBalance`. The view holds connector limit, status, active phase count, first grid phase, start time, `WorkMaxCurent`, smart limit and awaiting flag. From the result it writes `local_current_limit` on the own gun and, when `peerLimit` is set, on the peer. On top of that, `sync_peer_local_current_limit_from_smart` runs from `offer_ceiling` while the own gun is active and writes the peer's limit again, derived from the own profile limit. Each gun thread does this for itself and its peer, so each `local_current_limit` has two writers. Which value sticks depends on timing, and the two passes do not see the same inputs: the peer's `WorkMaxCurent` is a moving target. Phases add a second problem. Single-phase guns on different grid phases share nothing, so on a 40 A station each could be let up to 32 A.

My plan is to make the share a pure function of values that each gun publishes about itself. Each gun stores its own ceiling in `ownCeiling`. That ceiling covers cable, MaxCurrent, connector limit ×10, the offer cap and, while the gun may offer, its profile limit, with below-minimum profiles meaning none. Each gun also stores the offer its PWM feedback settled at in `settledOffer`. Each thread then calls `share_station_limit` over both views, keeps the result in `state.shares`, and writes only its own `local_current_limit`. Both threads evaluate the same inputs the same way, so they agree without talking. Nobody writes across threads any more, and the sync function goes away. I considered keeping the peer write and guarding it with ordering, but that keeps two writers and still leans on the stale `WorkMaxCurent`. Dropping the phase logic is deliberate: the station limit is one number, and the sum must stay under it.

For the peer I cannot call `may_offer`, because the flow step belongs to its own thread. Its `awaitingOffer` flag or an active charging status stands in. On a one-connector station the peer slot keeps its default view, which cannot hold a share, so the own gun simply gets its ceiling within the station limit. The station limit is widened through 64 bits and clamped to `UINT32_MAX` after the ×10. The smart limit is capped at 1e6 before it is truncated into an integer, so a huge value cannot overflow the cast. The load limit is handled the same way. Unlike the old whole-amp truncation, it is now read in tenths of an amp, with 5 A or less still offering nothing. A gun without a cable gets a ceiling of 0 and publishes a settled offer of 0, so its peer can take the whole station.

`offer_ceiling` shrinks. It starts from `own_ceiling` within the station limit and, when the gun may offer, applies its share. It no longer needs the peer. The profile limit now applies whenever the gun may offer, including while it awaits an offer, not only while it is actively charging. The work log keeps its format but prints the load in whole amps from the tenths value.

The allocation log moves out of `balance`, which runs before the reservation, into `SetPower` after `reserve_offer`. There it can report both shares plus the work the own gun actually got, once per change, tracked in `lastAllocation`. The state struct and the header comment need updating to match.

Tests should pin down the sharing function directly. An idle or one-connector peer leaves the whole station limit to the other gun. When both guns hold shares, the earlier starter keeps what it counts if that fits in half, and on equal start times gun 1 goes first. A lower settled offer frees room for the later gun. When two offers above 6.0 A cannot both fit, the later starter waits at 0. Across all cases the allowed sum never exceeds the station limit.